Two interpreters running on two threads at the same time can corrupt each other, because the allocator keeps one global set of free lists and takes no lock. Each interpreter on its own thread should behave exactly as it does when it runs alone, so embedders can run interpreters concurrently.

Today the small-block allocator keeps a single global array, `free_lists`, with one entry per size class (`classes + 1` entries), and each entry points to a chain of `free_block` nodes. Nothing guards it. Interpreters that are interleaved on one thread share these lists without harm. Two threads allocating and freeing at once, however, race on the list heads, which can hand the same block to both threads or drop blocks. I make the lists `thread_local`, so each thread carves from and frees to its own set. Adding a mutex would also work, but it would put a lock on every allocation.

The edge case is a block that one thread frees after another thread carved it. It simply joins the freeing thread's list. That is acceptable because chunks are never returned to the system, so no memory is lost. I also need to check for other process-wide counters that a run touches. For the test, I run `alone` on two threads concurrently with different workloads and require each output to match what a single-threaded run prints.